The AviWriter fault tests still check their output with a separate helper that walks RIFF chunks by hand and reads fields at fixed byte offsets, such as dwLength at strh+32 or the entry count inside ix00. The host reads the same files through its own AVI reader, so the two can disagree about what a file says. The tests should judge the writer's output by what that reader reports: chunks, stream length, super-index durations and the problems it finds. They should still cover a short chunk that gets no index entry, and stay short enough to read easily.

Today this file includes the old checking header. The sweep test keeps a `reference` outcome, checks the clean file with `checkAvi`, then walks it again with `viewAvi` to require at least three RIFFs. It copies `clean.writes` into `totalWrites` and records it with `RecordProperty`. `FailedChunkLeavesNoIndexEntry` takes the file apart by hand. It reads dwLength at `strh + 32` and requires idx1 to be `3 * 16` bytes. It requires the third 00dc in movi to have size 5 and the ix00 count at `dataOffset() + 4` to be 3. Those offsets are a second parser of the format, kept only for tests, and the host never uses it.

I want the checks to go through `host::AviReader` fed from memory, as the repair tests in the same set now do. For the sweep, `checkAvi` probably gives back what it checked with, so I can ask it for `riffs()` directly. That lets me drop the separate `viewAvi` pass and the `reference` variable. The property recording tells the test nothing, so it goes. The loop can bound `k` by `clean.writes` itself. In `writeFile` I fold the `headerWritten` guard into the loop condition and build the payload inside the `attempt` call. The payload's lifetime is still the full `writeChunk` call, so the behaviour stays the same.

For the short-chunk test, the reader's view is what matters. movi holds four chunks, because the cut-short one stays in the file. So `chunks.size()` must be 4 and `chunks[2].size` must be 5, since five bytes of "0123456789" reached the file under a header saying so. The stream's `length` must be 3, and so must the first super-index entry's `duration`. Together these replace the dwLength and ix00-count checks, and they express "no frame counted, no index entry" in the reader's terms. The idx1 size is no longer read directly. I rely on the reader noticing that its four movi chunks do not match three index entries.

The reader will complain about this file, and I don't want to hard-code the full wording of each complaint. Instead every problem it reports must be one of the expected kinds. It can name the offset of the short chunk's header, or it can say some table holds 4 where the index says otherwise, so I accept either "hold 4" or "holds 4". I still need to confirm that `chunks[n].offset` is the payload start, so that the header sits 8 bytes before it. I also need to check that the reader's messages really use " at offset N" in decimal. If either is wrong, the loop passes every message or fails every one, so I'll read the reader's problem texts before settling this.

One edge case: an empty `problems()` would also pass. That is acceptable, because the point is that the writer produces nothing unexpected. The chunk, length and duration checks already show the failed chunk was handled. I use `ASSERT_EQ` on the chunk count before indexing `chunks[2]`, so a wrong count stops the test instead of reading past the end. The test also needs `<tuple>` and `<string>` available, probably through the existing includes.

Elsewhere, the header this file includes has to provide `ScriptedChunk`, `threeStreamScript`, `writeScript`, `addStreams`, `kSmallLimits`, and a `checkAvi` whose result has `riffs()`. The repair test still calls `checkAvi` and ignores the result, so both uses must compile. The file's opening comment about the sanitizer build and finalize rewriting every header stays true, and `headerRewrites` keeps its count of 2 + 2 × 3.